When a grid follows a dark desktop theme, text colours taken from the palette can land on a background where they don't read. One example is white theme text on a fixed light column colour or on a light button face. In those spots the text should switch to black or white so it stays legible. A theme pair that already reads, and any text colour set explicitly on the grid, should stay as they are. Selected cells should follow the same rule.

Right now Initial_Props resolves each text colour on its own with Resolve(colours). This applies to the header, data-column, fixed-column and selected cases. Nothing considers the background the text sits on. A palette role like QPalette::Text therefore comes through as white even when the column's Color() is a fixed light colour. The fix needs the background in hand when the text colour resolves. So each branch should resolve its text against its own background, through something like Resolve_Text_On(background, colours). The pairs are HeaderColor for headers, Color for data columns, Fixed_Color for fixed columns, and SelectedColor when the cell is selected. That helper probably has to be added to Grid_Color, and its exact contrast rule still needs a look.

I'm keeping this inside the colour type rather than post-processing props.text_color in this function. The helper can tell a palette role from a fixed QColor, while the resolved QColor can't. An explicitly chosen colour must never be overridden. A test should cover several cases on a dark palette: theme text on theme base stays white, and on light fixed or button backgrounds it turns black. A fixed grey is kept. A readable highlight pair is left alone, while an unreadable tooltip pair gives black. A selected cell on a light highlight should also get black text.